Most stored settings fall back to the value the record already holds when the store has nothing usable. A handful instead fall back to numbers and colours typed into the settings reader: the PKSD host and port, KeepSel, the three display colours, the sort column and order, the time range and the ring size. The same fallbacks are typed a second time in the capture tool. Each default should live in exactly one place, the state record's own start-up values, so that changing one default changes it everywhere and nothing can quietly disagree.

ReadStoredSettings mixes two conventions today. Settings such as AutoStartMonitor, TimeShift, VoltsLable, AmpScale and the health thresholds fall back to what the field already holds, through helpers like Flag and IntIn. Others pass a literal: "localhost" and 2543 for the link, 1 for KeepSel, yellow, cyan and black for the colours, 0 and 1 for the sort, 120 for TimeRange and 1000 for NringBuffer. Each literal repeats a value that the state record probably initialises too. If either copy changes, a missing or unreadable key yields a different setting than a fresh start would, and nothing flags it. The capture tool's own kDefaultHost and kDefaultPort make a third copy of the link defaults.

I want every read to have one shape: take the stored value if it is present and inside its bounds, otherwise leave the field untouched. The helpers can take the field by reference and assign the stored value with the field itself as the fallback. That turns each line into "read this key into this field within these bounds", and hard-coding a fallback is no longer possible. I considered keeping the value-returning helpers and passing the field as the fallback argument everywhere. That would work, but it still lets someone type a literal, and it names the field twice on every line. Colours become a conditional assignment. Flags go through a StoredFlag beside StoredInt in the store code, so the 0..1 range lives with the other parsing. ReadInt takes INT_MIN and INT_MAX as default bounds, which needs <climits> in place of <limits> and makes the local kMaxInt unnecessary. PksdHost and PksdPort stay as direct calls with the field as fallback, because the host is text and the port is narrowed to a 16-bit type.

TimeRange keeps a lower bound, since below one second the monitor timer would spin. I would rather take its limits from named constants than from an inline 1 and the int maximum. I need to check that those constants exist with the values the range commands expect, and define them beside the other display defaults if they do not.

There is a subtlety in where the fallback now comes from. It is whatever the field holds when ReadStoredSettings runs. At start-up that is the record's default, which is what the new comment says. But if settings are reloaded into a state the operator has already changed, a missing key now keeps the operator's value where it used to reset to the literal. The flags that already worked this way behave like that today, so the new behaviour is at least consistent. Still, I need to check each caller, such as LoadSettings, to see whether it reads into a fresh record. The order of the AmpScale and ZeroDcOffset reads is unchanged, so absolute scaling still forces DC removal off afterwards.

Beyond this file, the capture tool should take its host fallback from a default-constructed ConnectionState and its port from a shared port constant. Its usage text should print that constant rather than a literal, so that help and behaviour cannot drift apart.

Tests should pin down three things. An empty store must leave the state equal to a default-constructed one, field for field, including the colours, sort, time range and ring size. Values outside their bounds, such as a TimeRange of zero or a SortColumn of 5, must leave those defaults in place. The capture tool's fallback host and port must equal ConnectionState's defaults.